A question about a phrase or pattern can only be asked of the whole corpus today. Users want to ask it within a chosen set of documents and get trees, weights, occurrences and concordance lines exactly as if the corpus held only those documents. Today the counts and lines from everything else creep in.

TreeOccurrences today holds every start the phrase or pattern has in the corpus, in `starts_`. The lines it gives through `withContext`, and the paths below it, draw on all of those starts. A query that is asked within some documents would still get lines from every document. The occurrences object has to know the subset itself, so that it filters both its own starts and whatever `withContext` collects later. Filtering once at the caller would not cover that. So I give it a `keepWithin` that takes a shared pointer to a const DocumentSubset, stores it in `within_`, and prunes `starts_` at once. A null pointer leaves everything. Sharing the pointer keeps it cheap for the query, the forward tree and the backward tree to refer to one subset. The header has to include DocumentSubset.h and <memory>.

Backward positions are one edge case. Before testing membership they have to be mapped back to their start in text order. Also, `withContext` must filter after sorting and before the overlap step, so that the overlap step only sees kept starts. A randomized test should compare a whole corpus asked within chosen documents against a corpus built from those documents alone. It should check trees, weights, occurrence counts and lines in both directions, with and without sentence stops, for plain phrases and for patterns.